The parameterized ending test prints each `EndingCase` in its generated test names and failure messages as an unreadable byte dump. That makes it hard to tell which case failed. Each case should show up under its label. The `block_of` helper should also follow the project's brace style for if bodies.

`EndingTest` is a value-parameterized gtest over `ending_cases()`. Each `EndingCase` carries a `label` and a list of released members. gtest does not know how to print a user struct, so it falls back to dumping the object's raw bytes. That is noise: it does not say which ending broke. The fix gtest itself looks for is a `PrintTo(const EndingCase&, std::ostream*)` overload in the struct's namespace. Writing the label there is enough, and it needs `<ostream>` included. I prefer this to an `operator<<`, since the test only needs gtest's printer. The struct's layout stays as it is.

While I am here, the `block_of` lambda has brace-less one-line ifs mapping VX.PIC, VX.CHR and MENU.PIC to the reader's block accessors, with `article_text()` as the fallback. I will brace them to match the project style; behaviour does not change. Those accessors now read from the shared resource blocks, and the names stay the same, so the test still compiles against them. Nothing new has to be pinned down. The existing release-order expectations still apply, and a failure now names its case by label.